The Spots window gives every spot its own row. Clusters repeat a station over and over, so one busy DX station on a band can fill the list with near-identical rows and push everything else out of it. A station's repeated spots on the same band, each within ten minutes of the one before, should share one row. That row moves to the top, shows the latest spot in full, and shows how many spots it holds. A screen reader and the tooltip should give the count and the first and latest times. Dropped-spot accounting must stay exact.

Today SpotListModel::Add puts each batch on top, newest first, and trims the list to kSpotListCapacity. Dropped() counts what falls off, whether it is the overflow of an oversized batch or old rows pushed past the capacity. Every entry is a row, and nothing relates one spot to another. A station that several skimmers report every minute therefore takes a row per report. The time column shows only entry.time, so the user cannot tell that a row stands for a run of spots.

Folding needs a key and a window. The key is the call in capitals plus the band, so that "vp8lp" and "VP8LP" on 20m are the same station. An entry with no band or no call gets an empty key and folds with nothing, because without a band I cannot tell a repeat from a different signal. The window is measured from the latest spot, not the first. Spots at 12:00, 12:09 and 12:18 make one row of three, while 12:00 and 12:11 make two rows. I'll keep that rule in one helper, RepeatsSpot from live/repeated_spot.h, which compares the call and band as string views along with the arrival time. The list only converts its QStrings to UTF-8 and asks it.

When a spot folds, the newer entry replaces the older one whole, so the comment and need shown are the latest. It adds the earlier count to its own and inherits the earlier firstTime, or the earlier time if no firstTime was set yet. The time cell then reads "12:07 ×2". Its tooltip says "2 spots from 12:00 to 12:07" and its Qt::AccessibleTextRole says "12:07, 2 spots from 12:00 to 12:07", and single rows return nothing for those roles. Repeats can arrive within one batch, or can repeat a listed row and themselves alongside new rows, so I'll resolve the batch in order before touching the model. The folded row has to come to the top, and the view's current row has to follow it. If I removed and re-inserted the row, the persistent index would be lost and the selection would jump. I'll move the row, or update it in place, so QPersistentModelIndex, and with it the view's current index through the sort proxy, stays on it.

The accounting changes meaning. Dropped() must count spots, not rows. When a row holding five spots falls off the end, five go to dropped, with max(count, 1) so an entry without a count still counts as one. The invariant becomes: the sum of the row counts plus Dropped() equals every spot handed in. The flood test's ExpectEveryEntryAccountedFor has to sum Entry(row).count instead of rowCount(). Its burst also has to vary the call per spot through FloodingCluster::Call, or the whole burst would fold into one row and stop testing overflow.

For tests I'll add a small helper that numbers sightings in arrival order from a fixed noon. Another helper renders the rows, sorted by time descending, as "call time". That makes a table of cases easy to read: a repeat that takes the row and rises above another station, the window counted from the latest spot, a gap of more than ten minutes, another band, no band, lowercase calls, repeats within one batch, and a batch that repeats both a listed row and itself. Each case should also report zero dropped.

A separate test should put a QTableView over the proxy, set the current index on the older station, and fold a repeat into it that carries a new comment and need. It then checks that the current row moved to row 0, and checks the time text, the accessible text, the tooltip, the comment and the need. The last test fills three rows of five spots, then floods kSpotListCapacity singles. The capacity holds, and exactly 15 spots are dropped.